The demo-server test fixtures each repeat the same setup: starting the simulated server on the demo fixture, resetting sessions and opening and installing a pipe session, then resetting again on teardown. The copies can drift apart. Every demo-backed suite should share one definition of that setup and teardown.

Right now both the Demo suite and the AttributePages suite derive from SimServerTest. Each SetUp builds SimOptions with fixture_path set to KEEL_DEMO_DIR "/server.fixture", calls start, session_reset, session_open with ASSERT_EQ against 0, then set_current_session. Each TearDown calls session_reset before SimServerTest::TearDown. I'm giving DemoServerTest its own SetUp and TearDown in this shared support file, next to load_shown_record, with the session header included, so both suites can derive from it.

Their overrides call DemoServerTest::SetUp before loading the dictionary or creating the host window. They call DemoServerTest::TearDown last, after their own cleanup, so the order stays as it is now. Because of the ASSERT_EQ, a failed session_open now returns only from the base SetUp. The derived SetUp then keeps going, and it probably needs a HasFatalFailure check to stop there. The class declaration in the matching header still needs a look to confirm SetUp and TearDown are declared as overrides. The existing demo and attribute-page tests passing unchanged is the check I need.